The nested type that describes how a variable moves in the offline device simulation is still called LiveSpec, which doesn't say what it models. It should be renamed to LiveMotion, and every use in the simulator and in the meter bindings should follow, with behaviour left unchanged.

Today DeviceState uses `LiveSpec::Type` in three places. The constructor skips giving a random phase to variables whose `live.type` is `None`. `tick` skips those same variables, and it also uses the type to pick the `Above` branch, which lights `onText`/`offText` from a source value and a threshold. The meter bindings use the same qualified name to filter out non-live variables. The type itself is declared elsewhere, probably in the catalogue or variable header. That declaration gets renamed in the same step, because old references would no longer compile.

This is a pure rename, so I'm touching only the qualifier and leaving the comparisons and branches exactly as they are. I'm not adding an alias for the old name, because a lingering alias would let stale uses survive. I still need to grep the rest of the project for `LiveSpec`, including any parser code that constructs these values. For testing, I don't need new assertions. Existing tests on phase seeding, `tick` silencing and `Above` text, and the set of meter bindings should pass unchanged with the same seed.